INI values written as KEY="007" currently come back with their double quotes still attached, so callers get "007" instead of 007. Reading should drop exactly one pair of matching surrounding double quotes and leave anything else alone. Writing must keep values round-tripping: a value that reading would alter should still read back exactly as it was set, and plain values should stay unquoted.

Reading probably trims the whitespace around a value, which is why STATE = "1" with a trailing space is still expected to give 1. The quote stripping therefore has to come after the trim. It applies only when the trimmed value is at least two characters long and both starts and ends with a double quote. Only one pair comes off, so ""x"" gives "x" and not x, and "" gives the empty string. A lone " is one character and is not a pair, so it stays. "x has no closing quote and a"b" does not start with one, so both stay as written. I am not going to unescape or treat quotes inside the value, because INI files have no real escaping convention and the less the reader changes, the better.

Stripping on read makes writing lossy unless Set compensates. A value like "Loud" would lose its quotes, and " padded " would lose its spaces to the trim. The writer should wrap such values in an extra pair of quotes. Plain values stay bare, so existing files do not churn. The test reads each written value back through FromText(Text()) and checks that it is unchanged, including a lone quote. It also checks that plain is stored as V=plain.